When the program runs without /proc, as in a bare chroot, writing an output file fails or goes wrong. The unnamed temporary file can still be created, but it can only be given its final name through /proc. Output should still work in that setting by falling back to a named temporary file. Callers also need a way to ask for the named temporary file from the start, for example to exercise that path.

Today OutputFile::open always tries first to open the target's directory with O_TMPFILE. If that fails, it falls back to a named temporary file. The catch is that an unnamed file can only be linked into place at the end through /proc. O_TMPFILE can succeed in a chroot that has no /proc, and then the final link has nothing to go through. So success of the open is the wrong test. I want to decide before creating anything. I check access("/proc/self/fd", X_OK), and only if that passes do I attempt O_TMPFILE. Otherwise fd stays -1 and the existing fallback path takes over unchanged. This is better than failing late at commit time, when I would have to throw the file away and start over.

I also add a second parameter, Temporary, with UnnamedFirst as the default, so existing callers keep their behaviour. Named skips the unnamed attempt entirely, which lets tests cover the named path on normal systems. Tests should check that Named still writes the target with the right mode and content. They should also check that the default still produces correct output.